The potion analyzer in the second Vanguard operation hands over the analysed item on each of its four uses, but it does so silently. It should play its opening animation when a cast lands. On hand-over it should play a closing animation and a one-shot sound at the potion spawn waypoint before taking the next cast. After the fourth use it takes no further cast. The device should feel like it works, not just hand an item over.

The analyzer test for each use today only checks that the first call in the timer-53 hand-over is PlayerGiveMissionItem for the item. It also checks that RegisterSpellActivatedOnObject(POTION_ANALYZER, 369) appears once before the fourth use and not at all on the fourth. Nothing checks animation or sound, so the hand-over is just the item and the re-arm. I plan to add the presentation in the analyzer's script. The cast handler plays ObjectPlayAnimation(POTION_ANALYZER, 0, -1, false). The delayed hand-over gives the item, plays animation 30 on the analyzer, plays sound 519 at WP_POTION_SPAWN as a one-shot, and only then re-arms the cast. Keeping the re-arm last matters, because the next cast must not be taken before the device has finished closing.

Because order now carries meaning, I want the test to compare the whole timer-53 call list exactly instead of counting matches. An exact list catches a missing or duplicated sound, a re-arm placed before the animation, or a stray extra call. The expected list is built per use, with the re-arm pushed only when use is below 4, so the fourth use ends on the sound. The opening animation is a separate Contains check on the cast calls. The existing checks stay: no second cast while the draw waits, the objective only on use 4, and nothing left pending afterwards.